If the user makes a change and then undoes it, closing, exiting or importing still asks about unexported work, even though the project now matches what was last exported. Undoing back to the exported state should count as nothing unexported, so no needless prompt appears.

A ProjectSnapshot holds every function store (welcome, masterOff, energySaving, dndMur, airCon, voltageInput, lighting, shutter, digitalIO, logic), the inputs and outputs catalogues, and masterOffLed. There is no way to compare two snapshots yet, so the unexported-work check probably keeps a dirty flag that any change sets and undo never clears. With equality, the window can remember a snapshot at export time and compare it against the current state, for example when the undo stack's index changes. Comparing the actual data is more robust than tracking undo indices, because a redo followed by an edit that restores the same values also comes out clean.

I compare each store through its records(), plus the inputs and outputs catalogues and masterOffLed. This assumes the record types and catalogue rows already have operator==, which I still need to check. I declare the operator in the header next to ProjectSnapshot. Tests should cover undo, where close, exit and import do not ask. They should also check that undo and redo of each step bring the pages back correctly.